The include and exclude conversion chains are stored as In.cnv and Out.cnv inside each unit's directory. This platform has no hidden attribute, so nothing keeps them out of the way. They appear in unit listings, and the PC and DNC requests can read or overwrite them as if they were programs. An include run could also write a program over one. Chain files in any letter case should stay out of unit listings and be refused as program names, with a clear reason.

The name check used for unit files, plainNameProblem and isPlainName, only looks at whether a name is plain. In.cnv passes it. findInDirectory then matches names case-insensitively through a local lambda, so IN.CNV finds the chain as well. Because the files cannot be hidden here, the place to exclude them is the name check itself. I will add isChainFileName, which compares against comm::kIncludeChainName and comm::kExcludeChainName ignoring case. I will also add unitFileNameProblem, which returns the plain-name problem first and otherwise says the name is the unit's conversion chain. To share the comparison with isChainFileName I move the case-insensitive comparison out of the lambda into a free helper in an anonymous namespace. findInDirectory then calls it with both names.

Only the unit-file paths switch to unitFileNameProblem: the PC request, unitFile and unitOneFile. A general plainNameProblem still has other uses, such as the chain editor writing In.cnv, so I keep it unchanged. The chain name constants in the dnc config header should point at the comm constants so there is one source. Several places need to skip chain names: the Heidenhain listing, listUnitDirectory, and listFiles, which only does so when it lists a unit directory. The include run also needs to refuse a target named after a chain. These still need a look beyond this file.

A test should cover several cases. Every case variant of both names counts as a chain and still passes as plain. Near misses must not count as chains: In.cnv.WTX, In.cn, XIn.cnv, IN and P.CNV. For a non-plain name, unitFileNameProblem must return exactly what plainNameProblem returns.